The result tree in the NVR calculation dialog is moving to a model that formats only the rows on show, so that a million cameras stay quick. The tests do not yet cover everything that must survive the move. They check the camera lines' text and point size, but not the row colours, the fixed-pitch face, camera names or tooltips. The wanted tests should pin the look of each row: blue load and storage rows, red bay warnings, and plain column captions. Named camera lines should keep their counts aligned and show the full name in a tip.

The dialog's ResetGroup builds every line up front as QStandardItems, and each item carries its own look. Load rows get setForeground(QColor(40, 97, 155)) and LoadRowRole. Storage rows are marked the same way, and a line that cannot be built gets a red row saying why. Camera rows use a fixed-pitch font so the counts line up. I am replacing this with a CGroupTreeModel that answers data() from callbacks over the members the result holds. It only learns how many load and storage rows each line has, and whether the last storage row is the "unbuildable" one. A role like Qt::ForegroundRole or Qt::FontRole can now drop out silently, and nothing in the present tests would notice. cameraLinesLineUp reads only DisplayRole and the point size, and storageFollowsTheRetention compares only the storage texts.

To check the look, the page driver needs a RowLooks helper. For each result line it gives one string that lists every child as "load", "storage" or "row", adds the foreground colour's name when the model supplies one, and adds "fixed" for a fixed-pitch font. Comparing these strings is more compact than asserting roles index by index. It also catches a role that shows up where it should not, such as a colour on the column captions. Result lines can come out in either order, so I compare them through SortedRows, as the storage texts probably already are.

In storageFollowsTheRetention, the first state has two lines. One holds two camera types and needs 3 disks where the A8-2 holds 2. The other holds one type and fits. So I expect two load rows and a storage row, all #28619b, on both lines. The failing line also has a red #c00000 storage row. Then each line has a plain caption row and one fixed row per camera type. Later, after choosing the own recorder with 8 disks, every line says "Keeps:" and ends with "needs 4 disks, the A8-2 holds 2". That case matters because the red row must stay last even when a days-kept row comes before it. In the model this is the unbuildable flag on the last storage row, so getting the index wrong would paint the days row red.

For camera names, cameraLinesLineUp gains a name column. The existing rows pass an empty QString and must still have no tooltip, so I compare ToolTipRole against an invalid QVariant. I type the name into the NameColumn line edit of the last record, the one with count 12, which is the camera the test reads. "Dock 4K" goes beside the number, and the padding shrinks so that "12" stays in the same column as in the unnamed rows. A long name is cut with an ellipsis, "7 North gate entrance c…", followed by three spaces. I worked out that those widths give the same total as the unnamed lines, so alignment is really what the test pins. The tooltip always holds the full name, truncated or not.

Two edge cases are worth keeping in mind: a name short enough to need no cut, and a name that would reach the count exactly. The two cases cover the short one and the cut. The boundary itself is left to the formatting code, and I may add a case there if it turns out fragile.

Nothing else in this file needs to change. The point size, fixed-pitch checks and chase expectations stay as they are. The group model's own behaviour, including formatting only the visible rows, is tested separately in the tree view tests.